The live-monitoring benchmarks compare the tool against a bare client only on the paced 19200-baud sensor, and only by cycle rate and processor time. The instant-sensor run has no bare client next to it, so its numbers stand alone. Neither run says how long the tool takes to send its next request once a reply has fully arrived, and that delay is the cost we actually want to see. The wanted outcome is a bare-client baseline for the instant run as well, and a measured turnaround from each reply's last byte to the next request's first byte, for both the tool and the bare client. All the headline numbers should also come out in a form a script can pick up and take medians over.

Today BM_PacedLine runs the bare client first and then the tool on the same paced sensor, and `report` prints cycle rates, the rate ratio and processor time. BM_RunLoopInstant runs only the tool and passes a null bare pointer, so nothing frames its cost. None of the numbers says how quickly either side turns a finished reply into the next request. The processor time on this process shows effort, but it does not show latency on the wire.

The place to measure turnaround is the sensor, because it sees both edges. It already tracks when a request's first byte arrives. If it also records when the last byte of each reply was written, it can write one line per request holding the request's order, the first-byte time and the time of the reply before it. The bench starts the sensor with a wire-times file, named per pid under /tmp and removed before the start. Reading the file needs the sensor to have exited, because the writer only closes it in stop(). So each benchmark now calls `sim.stop()` after `report` and before `reportTurnaround`. I could stamp times in the bench process from its own send and receive calls instead. That would measure the client's view of the line rather than what the sensor actually saw, and it would need hooks inside the tool's serial code, so I prefer the sensor's view.

To split the file between tool and bare client, each run needs its measuring window. I'll add `from`/`to` in monotonic seconds to ToolRun, and the bare client's `measure` gets matching fields set around its timed loop. MeasureTurnaround then filters by window and order and returns the median, the 90th percentile and a count. The clocks have to agree. MonotonicSeconds in the bench process has to be the same clock as the sensor's steady-clock nanoseconds, and that needs a look in the wire-times helper. The order filter matters too. The run loop's turnaround should be taken from a raw reply to the next raw request, so I pass 8. The video loop issues block requests back to back, and every one of those counts, so I pass 0 there and read it as "every order".

The Tool has to be destroyed before the sensor stops. Otherwise its port is still open against a vanished pty, and its teardown could add stray traffic at the end. So I'll scope the Tool inside a block and copy the ToolRun out. ToolRun holds a vector, but it is moved from the returned value, so that copy is cheap. The instant benchmark gains a BareRunLoop with the same warmup and window as the tool run. Its report then carries the rate and processor-time ratios too.

For scripting, every headline value is also printed as a "figure key.name value" line, using the keys run_paced, video_paced, run_instant, draw and idle, so bench/median.sh can collect them over repeated runs. Each ratio is guarded to print 0 when the bare value is 0 rather than divide by zero. stdout is flushed after the turnaround block so that ordering against benchmark's own output stays sane.

Edge cases to handle: a window that catches no requests should give a count of 0 and no crash in MeasureTurnaround. The very first request's "last reply" is initialised to the start time, so a window that begins before any reply exists would take a skewed first sample. The warmups keep the windows clear of that. Tests should pin down that MeasureTurnaround filters by window and order and computes the median and the 90th percentile correctly from a small hand-written file. They should also check that the sensor writes one line per request with a non-decreasing reply time.